Several route-search tests still hand-build their data files record by record, using DistFareWorld, TimetableWorld and raw departure records, even when the network is an ordinary one that the text network compiler can express. These fixtures are hard to read: stations are numbers, fares are in 10-yen units, and the timetable is a list of hop records instead of trains running between named stations. Where the compiler can produce the network, the tests should describe it as plain network text, so a reader sees lines, kilometres, trains and fares. Record-built fixtures should stay only where a test needs records the compiler never writes.

In this test file, writeLine builds a JR line with trunkLines. It writes a StaName file with the given Shift-JIS names, a Train file with trains named "線k", and one departure record per hop, then calls writeTimetableFiles. DetourEllipseIncludesItsBoundary and FailsWithoutRouteOrWorkFiles also assemble their worlds by hand, with numbered stations, distances in 100 m units and departures set through timed(). None of these networks needs anything exotic. They are JR lines with ordinary trains, so the compiler can produce them, and the text form is far easier to check against the comments.

For DetourEllipseIncludesItsBoundary I translate the edges: 甲-乙 50 and 乙-丙 50 become a 赤線 at 0.0, 5.0 and 10.0. 丁 sits at 6.0 and 12.0 on 緑線, and 戊 at 6.0 and 12.1 on 青線, which keeps 戊 the hundred metres outside the ellipse that the test depends on. The special fare of 20 becomes "fare 0 甲 丙 200", because the text gives yen. Each train runs "at 0 hours 10-11" with the same ride times as before, 10/10, 12/12 and 5/5. I should still check that the kMorning mask really was hour 10 only, so the assertions on fastestTime at 10:00 keep holding. FailsWithoutRouteOrWorkFiles can use the shared kLineKoOtsuHei line plus one 赤線 train from 甲 to 乙. The old train was on network 10 rather than JR. I need to confirm the test only checks whether files are written, so the network does not matter.

writeLine becomes a text generator. It gives the line "線", kind 幹線, and positions written as s/10 "." s%10, which places the stations 0.1 km (100 m) apart. For each train it writes "train 線k", a terminal, "every 2 hours 0-23", the first station, then each following station with ride time 1. With oneTrain it emits a single train over the whole line. Otherwise it emits one two-station train per hop, so train k covers k to k+1 and keeps the old naming. It takes the TempDir and calls compileNetworkInto. The old hand-built form stays documented as the pattern for the many other tests here, which use private trains on JR, walks, mixed timed and frequent service, or unordered links that the compiler never emits. I add a comment saying so above trunkLines.

Names are the subtle part. The compiler takes UTF-8 source, so longName must stop returning sjis(...) and return plain UTF-8. LongViaTextIsCutAtACharacterBoundary then converts its names vector to Shift-JIS after writing, because its later assertions compare against the engine's Shift-JIS output. Twelve double-byte characters still make 24 bytes in Shift-JIS, which the comment now says explicitly. In PathLengthIsBoundedAtOneHundredStations, 101 ASCII names "S1".."S101" produce positions up to 10.0 km. I should make sure the compiler accepts that many stations on one line and that nothing relies on per-hop train numbering there. With oneTrain the single train is "線1".

The header TextNetwork.h must be included. Other test files are converting in the same way. The CLI network becomes the kCliNetwork text, and the mends and cheapest-table tests move over too, so the helpers compileNetwork, compileNetworkInto, DataDir and kLineKoOtsuHei are already expected to exist.

The tests themselves keep their assertions unchanged. That is the point: the same expectations must pass on the compiled network, which pins down that the text describes the same station numbering (in order of first appearance), the same distances, fares and departures. If any assertion shifts, the translation is wrong, not the engine.